The SF16-FMR card code currently opens the tuner device and puts the mute state back by itself. That ties the card layer to the radio's top-level control module. The station test should stay a radio entry point that handles device open, close and mute. The card code should only do the counting, so the layers stay separate.

Today FmrStationPresent in the card module does four things. It opens the device and runs FmrIfCount twice, discarding the first result. It checks the second offset against kStationWindow, and it calls TunerReapplyMute before closing. That reapply exists because the counter-start frame clears the sound bit. It forces the card file to include TunerControl and TunerGlobals. Every other card function in the header except FmrSetVolume is documented as "device open", meaning the caller owns the device. So the clean split is to leave only the counting in the card, as FmrStationCounted, marked device open. The open, reapply and close wrapper moves into TunerControl beside TunerSetMute, keeping the FmrStationPresent name and behaviour for callers.

The declarations move with it. The card header loses FmrStationPresent and gains the counted variant, with a note that the caller restores mute. TunerControl's header gains the entry point. The include paths also switch to the core/ prefix. Callers of FmrStationPresent probably still need to include TunerControl.h instead, and that needs a check. A test should pin down three things: the first count is thrown away, a reading at the window edge counts as absent because the check is strict, and mute is reapplied before the close even when no station is found.